The knowledge index keeps all of its documents as one stored value: a single JSON array of {id, title, content} objects. On a large vault that value is over a hundred megabytes, so editing, adding or removing a single note means re-encoding and rewriting the whole array. The index should store each document as its own record, so that a change writes only the records it touched. Vaults already saved in the old array form must still load, and should be converted once. A record must be read with exactly the same rules as an element of the old array.

Today the codec knows only the array form. There are two encoders for the whole vector: one hands chunks to a sink, and one builds a string sized by `encoded_knowledge_documents_size`. There are two decoders: one works on a string view, and one streams from a `KnowledgeTextSource`. Both decoders go through `decode_documents`. All the per-object parsing lives inline in that function's loop. It eats '{', reads keys, maps "id", "title" and "content" to fields, skips unknown keys with `skipValue`, lets title and content be null, requires id to be a string, and fails the whole array if any object lacks an id. Nothing can encode or decode one document on its own, and a per-record store needs exactly that.

For decoding, I could write a separate single-object parser. That would give two copies of the same rules, and they could drift apart. Then a migrated array and a freshly written record might accept different input. Instead I lift the loop body out into a `decode_document(Reader&)` that returns a `DocumentPtr`, or null on any fault. `decode_documents` then calls it per element and turns null into false, so the array path keeps its behaviour. The shared `key` buffer moves inside the helper and is allocated per document. That costs a little during a bulk load, but it keeps the helper self-contained. The public single-record decoder wraps a `Reader` around the text, calls the helper, and also requires `r.atEnd()`. Without that check a record followed by trailing data would be accepted. I still need to confirm that `atEnd` tolerates trailing whitespace the way the other entry points do.

For encoding, one record is built from the same member prefixes, `kIdMember`, `kTitleMember` and `kContentMember`, with `append_json_string`. A closing brace ends it, and the string is reserved up front from `json_string_size` of each field. This probably makes a record byte-identical to an array element, which keeps the two forms easy to compare.

A few edge cases matter. An empty object, or one that has only title and content, fails because there is no id. A null id fails, while a null title or content becomes an empty string. A duplicate "id" key simply overwrites the field. Because `KnowledgeDocument` now lives in its own header, the codec header should include that header instead of the index header. The header comment should also describe both stored forms. On the search side, the store needs to write per-id records and track which ids changed. It also has to migrate the old array once after loading. That work belongs with the search code, not here.

Tests should pin down several things. A document should round-trip through the single-record encoder and decoder, including text that needs escaping. A record should be rejected when it has trailing content, a missing id, a non-string or null id, or a non-string title. A record with a null title or content, or with unknown keys, should be accepted. The array decoders, both string and streaming, should still accept and reject exactly what they did before.